The demo simulator always starts at the last position, or at the demo chart's middle, and always sails course 45. Users and screenshot or test runs need to start it at a chosen position and true course from the command line, via a new --simulate-from LAT,LON,COURSE option.

Right now startDemo takes the current fields as a SimulatorState. When both latitude and longitude are zero it puts the vessel at 52.25, 4.5, the middle of the demo chart. It then always sets trueCourse to 45 before filling in speed (6 knots times UnitFactor), depth and water temperature. Nothing from outside can set the position or course. I'll give startDemo an optional start (position plus true course) with a default of empty, so the existing --simulate caller stays unchanged. I prefer this over a second method because the instrument values, speed and the rest of the setup should stay shared.

When a start is given, its position always wins, even over a non-zero field position, and its course replaces 45. Without one, the behaviour stays as it is now. Parsing and range checks happen at startup: the value must be three numbers, latitude below 90 in magnitude, longitude within 180, and course from 0 up to but not including 360. A malformed value therefore never reaches this point. Tests should confirm that a given start overrides a stored position, and that no start still gives the chart middle and course 45.